When both players close the race screen at about the same moment, the other side's leaving message can arrive while this screen is unloading and letting events run. The unload should happen exactly once, and the screen should end closed with the link closed. It must not reload or send anything more.

The existing tests cover a leaving that arrives while a new connection is being set up, and it closes the screen cleanly. A neighbouring case is left open. When the local window closes, the unload step probably processes pending events. If the peer's Leaving message is handled inside that window, the leaving handler probably runs the same close path again, or it treats the screen as still live. That risks a double unload, a reload, or a second message to the peer. I would guard the leaving and close handlers so that an unload already in progress absorbs the late event rather than re-entering. I prefer this to reordering the event handling, because events have to keep flowing during unload.

The test pairs as guest and queues the peer's Leaving before calling window().close(). It then checks that the screen is not loaded, that the old window still exists and is retired, and that the link is Closed. After settling, it checks that the peer received only code "4". That shows no second leaving message and no fresh handshake went out.